The identity tests change process-wide platform state (the current device, the main bundle and the application data directory) and put it back by hand. The bundle and device are restored in a TearDown. The data directory is reset only by the last line of one test, and it is reset to the default test directory rather than to whatever was set before. If that test stops early, or the earlier value was different, later tests inherit the wrong state. Every change these tests make should be undone automatically when the test ends, however it ends, and this should match how the other suites now handle it.

Right now IdentityTest saves the main bundle and current device in SetUp, installs a Linux/PC device with a fixed vendor identifier, and restores both in TearDown. FirstCreationInADirectoryRemovesWhatDeadWritersLeft points the application data directory at a temporary "leftovers" directory. It then calls setApplicationDataDirectory(testing::testDataDirectory()) as its final statement. That restore is fragile. Anything that leaves the test body early skips it, and it hard-codes the value to go back to instead of the one that was there before.

The other suites are moving to the scoped settings helper in support/scoped_platform_settings.hpp, so I use it here too. I add a ScopedPlatformSettings member named settings_ and route the device change in SetUp and the directory change in that test through it. Its destructor then does the restoring, and I can delete both TearDown and the trailing reset. I could instead extend TearDown to also remember and restore the data directory, which is what the code already invites. But that repeats the save/restore pairs that the other files are dropping, and it is easy to forget a field.

Member order matters. settings_ is constructed before SetUp runs, so whatever it captures is the state from before the fixture's device change. savedBundle_ stays as the test bundle that the tests vary, but nothing restores it explicitly any more. setVersion also still calls platform::setCurrentDevice directly. Both depend on ScopedPlatformSettings taking a full snapshot when it is constructed, not only remembering what was set through it. The DeviceInfoBuilder fixture now depends on that in the same way. I still need to confirm that the helper restores the bundle and the device even when they were changed around it.

To test this, run the suite in shuffled order and repeat it. A test that reads the bundle, the device or the data directory should see the defaults no matter which identity test ran before it. That includes the case where the leftovers test fails partway through.